When image preparation across helper threads goes wrong, the log gets only raw error lines, and a failed helper job is logged again on every paint. Each such entry should open with one plain sentence saying what failed and what happens instead, and it should appear once rather than flooding the log.

Today prepareLayers handles two failure cases. When pool.addJob cannot start a helper, it logs a loose logProblem line and then a separate logErrors call, guarded by prepareThreadsShort. When a helper job fails, it takes pool.waitAll(true) and passes the error to logErrors without any statement of what it means for the user, and nothing stops the repeat on the next paint. Elsewhere in the project the same pattern is being replaced. The logging takes a sentence saying what happened, and the problem ledger's showErrorMessage uses that sentence both as the lead line and as the key that lets it be said only once.

For the start failure, prepareThreadsShort already gives one-time logging, so I only fold the sentence into the two-argument logErrors. For the waitAll result I call showErrorMessage with a sentence saying the images left undone are prepared as they are drawn. The ledger version of it accepts a null error and destroys the error itself, which removes the manual check and the destroyError call. That holds if the same null and ownership handling applies wherever this call resolves, which still needs a check. releaseAll runs next and reports any further failures under its own message. A test should check that a failing helper job produces one entry that opens with the sentence and carries the error lines, that a second paint adds nothing, and that a clean run logs nothing.